The transit report and the project report can only be produced as RTF, and that RTF goes either to the internal viewer or to Word. A user who wants the report's figures in Excel has to copy them out of the document by hand. Both report dialogs should be able to save those figures straight to a spreadsheet file, either .xlsx or .csv. The internal viewer should also keep the figures of the report it is showing, so they can still be saved from there later.

Today TfrmReportBase keeps its shared controls in one place: the picture-size radios, "Show report" with the choice of viewer, and "Close". Each subclass overrides BuildReport(), which takes no arguments and returns RTF. TfrmTransitReport reads ImageSize() itself and passes it to BuildTransitReport. That design assumes one report build per click, always at the picture size selected in the dialog. A spreadsheet export needs something different: the same figures, no pictures, and an output object that collects them.

I am widening the virtual to BuildReport(int imageSize, TReportSheets* sheets). The base class then chooses the size: ShowReport passes ImageSize(), and the new SaveSpreadsheet passes risNone, because pictures are wasted effort for a sheet. Both pass a TReportSheets to fill. I only need a forward declaration of the struct in this header. The alternative would be a second virtual per report, just for sheets, but that would duplicate the walk over transits and risk the two outputs drifting apart. ShowReport also hands the sheets to DeliverReport, so the internal viewer can offer "Save as spreadsheet" later. The external path ignores them. I am adding btnSpreadsheet to the shared group box, and both dialogs need their tab order fixed to place it between rdoInternalViewer and btnClose. The error handling must restore the override cursor before showing the message box. The dialog should accept only if the save succeeds, so cancelling the file chooser leaves it open. Tests should check three things: the spreadsheet build uses no images, a build failure shows the message and keeps the dialog open, and the tab order includes the new button.